The paint-timing benchmark for dimmed dialogs only measures the quit question (FFinProgramme). It is opened once over the main page with Esc and once over three stacked pages with the quit button. The settings dialog also opens dimmed over the main page, through its settings button, but nobody measures how fast it appears or how quickly the covers go away. I would like the benchmark to report the same three figures for the settings dialog: dialog drawn, everything drawn, and uncovered. The output labels should also make clear which dialog each row refers to.

Right now mesurerQuestion is tied to the quit question. The Peintures event filter records every paint. It sets premiereDuDialogue the first time it sees a paint whose target widget's window() is FFinProgramme. mesurerQuestion calls pendantAffichage on FFinProgramme, waits with laisserPeindre(150), notes the dialog, all-drawn and close times, and then closes FFinProgramme. Everything except the "demander" callback assumes one fixed dialog. So I can't time another dimmed window without copying the whole loop.

The smallest way to generalise this is to pass in the dialog. mesurerQuestion gains a Fenetre pointer that defaults to FFinProgramme, so the two existing calls stay as they are. Peintures needs to know which window counts as "the dialogue". I'll give it a dialogue member that starts as nullptr, and mesurerQuestion sets it at the start of each measurement. The filter then compares against that member instead of the global. I considered handing the target window to the filter another way, for example through a second filter object per dialog. A member on the existing object is simpler, and only one measurement runs at a time, so one shared field is enough. The nullptr default matters: before the first measurement no paint should be counted as a dialog paint.

Inside the loop, pendantAffichage and Close go through the parameter. The reset of premiereDuDialogue and derniere after each round stays as it is. That keeps the rounds independent whichever dialog is being timed.

Next, the settings case in main. I'll include app/TFparam.h to get Fparam. I'll find the button on FPagePrincipale with findChild by the name "btnParam" and click it with QTest::mouseClick. If the button doesn't exist, or Fparam is null, I'll skip that row rather than crash. The benchmark should still print the quit-question rows in that case. Whether Fparam is really built before the main page is shown still needs a look, and the guard covers it either way. One thing to check is that Fparam's Close works like FFinProgramme's: it hides the dialog and brings the covers down, so the "uncovered" timing means the same thing. The shared header of the table becomes "dimmed dialog (ms from the key or click)". Each row label now names its dialog: "quit question over the main page (Esc)", "settings over the main page (btnParam)", and "quit question over three pages (quit button)".

Edge cases. If the settings dialog paints nothing of its own inside the 150 ms window, premiereDuDialogue stays at -1 and the dialog figure comes out negative. That is the same behaviour the quit question would have, so the result stays comparable. Order matters too. The settings row runs after the Esc row and before FPageMots1 opens, so the main page is the only page covered, just as in the first row.

To verify, I'll run the benchmark and check three things. The new row appears with sensible positive medians. The two quit-question rows have the same meaning as before, since the default argument keeps their path unchanged. And the settings dialog's "dialog" column is no larger than its "all drawn" column, which would confirm that the filter matches the right window.